The shared pending-documents and document-query tabs that every document kind uses have three problems. Choosing "所有时间" in the query tab finds nothing. When two workstations each save a pending receipt under the same number, deleting or editing one from the pending tab also touches the other. And a form that puts two kinds' pending tabs side by side, or adds its own tab after the query tab, does not behave correctly. These need fixing, with tests for every document kind, so the shared tabs can be trusted before more forms move onto them.

The date-range problem is the clearest. The "所有时间" range ends on 9999-12-31. The query bounds its upper end by the day after the end date, compared as a string. That day after is rendered as "10000-01-01", which sorts before every real date string, so the audited documents never match. I want the upper bound built so it still sorts after any stored date. It could be an inclusive end of day, or the day after capped at the maximum. The test presses the menu action whose text starts with "所有时间". It then checks that the end date reads 9999-12-31 and that the one audited CJ document comes back.

The duplicate-number case is subtler. Two pending headers can share a document number: admin's with 10.00 payable and op2's with 1,000.00. Today the pending tab probably identifies a document by its number alone. Deleting admin's header then removes op2's header and lines too. Recomputing the total after a line edit sums both headers' lines, which is where a payable like 1,010.00 comes from, and the audit posts that wrong figure. The fix is to key every write on the header's id and, for lines, on the operator who owns them. Header id plus operator is what already separates the two workstations' rows in the data. The test fixture inserts two headers and two lines with distinct a_name values and locates rows by header id. It checks three things. After the delete, only op2's header and line survive. An edit of admin's quantity to 2 writes 20 to admin's header and leaves 1000 on op2's. The audit then turns admin's header to status 1 with 20 and leaves op2's at 0/1000.

For the form case, a form built on the CF kind embeds the CF pending tab and also a KB pending tab, inserted at position 2. Each tab must query and act on its own kind's tables. A row selected in one tab must never drive a delete or audit in the other. A tab the form adds after the query tab must not be mistaken for one of the kit's tabs. Showing it and pressing F2 there should do nothing of the kit's. The form's tab-shown hook must also record indexes 1, 2, 4 and 3 in that order, so tab switching reports the real index and does not remap it.

I could handle these per form, but every kind shares this code. So the fixes belong in the shared tabs, and the coverage should loop over all kinds. For each kind I add one pending and one audited document. The pending tab should list exactly one row with its one line, and it shows a partner box only when the kind has a partner. The query tab over June 2024 should find the audited one. Its detail view should show one row, which is a ledger row or a line depending on the kind. The summary and lines views should show one row only for kinds whose flag is set and zero otherwise. Both tabs must paint without trouble.

Edge cases to watch: the day-after computation for ordinary dates must not change. Deleting the last pending row must leave a sane current selection. Refresh after an audit in one pending tab must not reload the other kind's tab with the wrong data. The test checks each tab's count separately after a KB delete and a CF audit. KB ends with only KB24063010002 at status 0. CF ends with CF24063010001 at status 1 and the second still pending.

Beyond the tabs themselves, the form base class needs to cope with extra tabs and with caption setting for three named tabs. This test file also needs the headers for the form, the two tabs, posting, the data grid and date ranges, plus the Qt widget headers the tests touch.